Constructing the NetworkManager-backed links blocks the caller for up to a second or two while it waits for NetworkManager's first answers. Startup should not stall on this. Callers should instead be told once those first answers are in, or after a second at most, so that their first look still sees the connections that are already up.

Today the `NetworkManagerLinks` constructor calls `Cache::AwaitAnswers()`, which blocks until everything asked so far, and whatever those answers lead to, is answered, for a second or two at most. Whoever builds the links is stuck for that time. I replace the wait with a callback: `Cache::WhenAnswered(context, answered)` runs `answered` once nothing is left unanswered, or after a second at most, and only while `context` is alive, so the callback never reaches a destroyed receiver. The cache gets an `Answered` signal for the moment its outstanding queries reach zero. `NetworkManagerLinks` exposes this as `WhenReady`, an override, so the interface it implements and its other implementations probably need the same method. Callers that relied on the constructor waiting still need a look.

Edge cases a test should pin down. If nothing is outstanding when `WhenAnswered` is called, the callback still has to run. It must run exactly once, not once from `Answered` and again from the timeout. If `context` is destroyed first, it must not run. When NetworkManager never answers, it must still fire after the one-second limit.